While an update downloads, the operator sees nothing: there is no window showing progress, no way to cancel from the screen, and the screenshot set has no picture of the download window. We need a visible download window with progress, status text and a Cancel button, and it should be captured with the other screens.

Today the screen registry lists the command screens plus the cancel result and the manual price dialog. Each has a ScreenKind, and AllScreens adds each one once for the screenshots. The update thread reaches the operator only through the Ui interface. So the download window should follow the manual price pattern: a real screen type with a Shoot routine, exposed as kDownloadScreen and added in AllScreens after kManualPriceScreen. The header comment and the extern declaration need to change to match.

The update thread must never block on the GUI. For that reason QtUi's DownloadOpen, DownloadProgress and DownloadClose queue their work when called off the GUI thread, and they hold the dialog in a QPointer so that a window closed by the operator is simply skipped. When the Ui is closed, the calls go to headless_. Cancel calls RequestUpdateCancel once, but only if the dialog has not already finished, so a Finish followed by a late reject does not cancel anything. A test should confirm that AllScreens includes the download screen exactly once and that its shot saves as HTTPDOWNLOAD.